The helper that reduces a client-supplied file name to its last path component is private to this file. It cannot be unit-tested directly or reused elsewhere. We want it callable from other code and tests, behaving exactly as it does today.

Today `AreaName` sits in the anonymous namespace inside `kmagent::detail`. It reads a string field from a `CSCPMessage` and keeps only the part after the last '/' or '\'. It returns empty when the field is missing, or when what is left is empty, "." or "..". Because of its internal linkage, the only way to exercise those rules is through the request handlers that call it. Another handler also cannot share it without duplicating the logic.

I'll move it out of the anonymous namespace but keep it in `kmagent::detail`, so it does not become public API. I'll reopen the anonymous namespace right after it for `WriteAll` and the other helpers. The descriptive comment probably belongs on a declaration in a detail header, which other files need to include. The function body stays as it is. A test should cover a null field, a trailing separator, and "." and "..", all returning empty, plus a mixed '/' and '\' path reduced to its last component and a plain name passing through converted by `KmWideToUtf8`.